Several places where no user is present each define their own copy of a UserInterface implementation that answers yes, chooses no file and never sees Escape. These are the command-line tools, the tests and the benchmarks. The copies differ only in where messages go. There should be one shared implementation in the store that they all use, so the behaviour cannot drift between copies.

In the evaluation command, `auswerten` builds a local `KommandozeilenUi` bound to the error stream. `inform` writes each text plus a newline there. `confirm` is always true, `chooseFile` gives nullopt, `setBusy` does nothing, and `processEventsAndCheckEscape` is always false. Another command-line file has the same class but writes to its output stream. The tests and benchmarks have silent variants, `StillerNutzer` and `NoUser`. The only real difference among them is the message target, so one class in the store header can cover them all. It takes an optional stream pointer, and a null pointer discards the messages.

I use a pointer rather than a reference so that the silent cases can default-construct. Here I pass `&err`, because this tool sends messages to the error stream, and that must not change to standard output. The header needs `<ostream>`. A test should check that `inform` writes to the given stream with a trailing newline and writes nothing when no stream is given. It should also check the fixed answers: `confirm` true, `chooseFile` nullopt, and Escape false.